The face skin learning and the skin map read the built-in skin and non-skin histograms from global state. That global state has to be filled by a one-time init call before anything works. Tests and benchmarks each carry a call_once guard just to set that state up, and there is no way to hand the learner a different pair of histograms. I want learning and map computation to take the skin model they should use as an explicit input. Callers would then say which model applies, tests would need no hidden global setup, and the built-in model would be usable on demand.

Right now `learn_face_skin_model` starts by checking the globals `skin_histogram` and `non_skin_histogram`. If either has no counts, a zero total, or a `bins_r` other than `HISTOGRAM_BINS`, it returns an empty model. It then builds per-cell built-in probabilities from those same globals through `builtin_probabilities()`. The skin map path does the same thing: `skin_map_accepts`, `new_skin_map_table` and `compute_skin_map_row` all reach for the globals. So every `FaceSkinModel` test in this file has to call `use_builtin_model()`, a `std::once_flag` wrapper around `init_skin_model`, before it can learn anything. `builtin_value` quietly depends on that too.

The root issue is that the model is ambient state rather than a parameter. My plan is to pass a `SkinModel` (a skin/non-skin histogram pair) into the learner, the map table and the row computation. I will add a lazily built, function-local static accessor, `builtin_skin_model()`, which points the two histograms at the embedded counts and inits them once. Because C++ guarantees thread-safe initialisation of such a static, the call_once dance in the tests goes away. `init_skin_model` stays, but it becomes a copy from the accessor into the globals, so any remaining global users still work.

I could have kept the globals and only made the tests' setup nicer, for example with a fixture. That would leave the learner unable to accept anything but the built-in pair, and it would keep the hidden ordering dependency. Threading the model through is more edits, but each function then says what it reads.

While rewriting the learner's guard I will tighten it. It currently checks only `bins_r`. I will loop over both histograms and reject a histogram with null counts, a zero total, or any of `bins_r`, `bins_g`, `bins_b` differing from `HISTOGRAM_BINS`. `builtin_probabilities` indexes cells assuming all three dimensions equal `HISTOGRAM_BINS`, so checking only red was too weak. The empty-faces return for such a model stays the same.

Other callers must follow. `learn_picture_skin` probably needs the model too. The overlay tool builds a `SkinModel` from the globals and then attaches the learnt faces via a `faces` pointer before `update_skin_selection(state, model)`. That replaces the old `state.face_model`, so the selection code needs a look. The benchmarks switch to `builtin_skin_model()`, and the face count there has to come from the learnt model rather than from the combined one. `compute_skin_map` wraps the globals in a `SkinModel` for now.

In this test file I will drop `use_builtin_model` and the `<mutex>` include. `builtin_value` will read `builtin_skin_model().skin` and `.non_skin`, and every `learn_face_skin_model` call gets `builtin_skin_model()` as its third argument. The existing assertions should still hold unchanged:
- wood scores above 0.5 under the built-in model but not in the learnt one;
- dark skin is lifted above the built-in value;
- unusable faces give an empty model;
- only the real face of several is kept;
- every colour gets a map value;
- RGBA and RGB give identical logits and maps.

Together these pin down that explicit passing gives the same results the global setup did.